When an amount has more than four decimals, the estimate calculation disagrees with what the tables hold. Sums over other amounts round each one first, so they no longer match a plain sum over the stored column. The follow-up operations (codes 1 to 4) start from the unrounded figure, not from what the money column reads back. Both should behave the way the stored data does.

Today, for base kinds 9 and 10, the loop over m_additional rounds each member's pay through Money::fromReal before adding it. Two stored amounts of 1.50015 then sum to 3.0004, where a sum over the table gives 3.0003. The computed value (base times p/100 for odd tipDR, otherwise base) then goes straight into the kodOper switch at full precision. A multiply by 1000 starts from 1.50015, while the follow-up's money column would hold the four-decimal 1.5002. So the code rounds where the data does not, and leaves a figure unrounded where the data would round it.

I'll sum the members' raw doubles into base, and I need to confirm base starts at zero for these cases. I'll round value through Money only when kodOper is between 1 and 4, and return the plain value for any other code, so an amount with no follow-up keeps its own precision. Rounding everywhere is not an option, because the sum must count an unrounded member in full. A test should pin four things: 1.50015 is kept as is, times 1000 gives 1500.2, divided by 0.5 gives 3.0, and the sum gives 3.0003.